The relationships diagram always shows the whole graph of pictures. In a large specification that graph is too big to follow when you only care about one picture. Users want to pick a picture in the diagram and ask for a focused diagram: only that picture and the pictures within a chosen depth of it. They should be able to change the depth later and keep the zoom, and the picture should be selected and centred. The window caption should name the picture and the depth. Focused Diagram has to be enabled only while a picture is selected.

Today TDisplayBrowser builds its graph once, in the constructor. It calls graph::BuildGraph over every definition, then lays the graph out with SetDAG, using `h` as the line height. `h` is set by MakeDiagramFont from the font at the current zoom. The header says layout happens at 100 % and a zoom only scales it. That holds now only because the constructor runs before any zoom change. For the pane commands, Answers and Enabled return false and Run does nothing, so the diagram can offer no command of its own. The mouse handlers and SelectElement assign `selected` directly and repaint, and nothing tells the host that the selection moved.

I need a second kind of browser, one that holds a focus element and a depth, and a way to build the graph again when the depth changes. I'll take the build out of the constructor and put it in a Build method. Build clears `selected`, resets the index, clears `master`, and then calls either graph::BuildFocusedGraph or BuildGraph. Refocus reruns Build while the window is open, and by then the zoom may no longer be 100. So the layout can't use `h` or `diagramFont` any more. I'll add DiagramFont(int atZoom) and have Build measure with DiagramFont(100) and its lineSpacing. MakeDiagramFont keeps the zoomed font for painting. This keeps the promise that layout is done at 100 % and only scaled afterwards.

Constructors: the public whole-graph constructor and the public focused one, which takes a TDefBase&, both delegate to a private one that takes a nullable pointer. The focused constructor clamps the depth with graph::ClampFocusDepth. Refocus clamps again, emits CaptionChanged, rebuilds, and calls SelectElement(focus) so the picture is selected and scrolled to the centre. On the whole-graph diagram Refocus does nothing. Build resets `selected` first because the old vertex pointers die when `master` is cleared. The caption becomes "Relationships of <title>, depth N (zoom%)". I must fill every argument in one arg call, or a title that contains "%1" would get substituted by the later arguments.

For the command, Answers reports FocusedDiagram, Enabled requires a selection, and Run asks the host to show a focused diagram of the selected element. The menu state must follow the selection. So every change of selection goes through a new Select method that sets `selected`, repaints, and calls host.SelectionChanged(). The click, the double-click and SelectElement all use it. A click on empty space still leaves the selection alone.

Other parts must change too. TPaneHost needs SelectionChanged and ShowFocusedDiagram. The main frame needs the Ctrl+Shift+R binding and a depth dialog with a spin box that offers a starting depth. The header needs the new members, which are `focus` defaulting to null and `depth` defaulting to 0. I still need to check how the frame keys child windows, so that a focused diagram of a given picture is found again and not opened twice.

Tests should drive the feature through the keys and answer the depth dialog. At depth 1 the vertices shown should match the picture plus its direct in- and out-neighbours in the full graph. After focusing or refocusing, the selected picture should sit at the view centre as far as the scroll bars allow. The caption should name the picture and the depth. Refocusing at a different depth should keep the zoom. The command should be disabled when nothing is selected.